Ctrl-C does not work well against the serial link today. If the interrupt arrives during a long write at a slow baud rate, or during a read that waits for its full time-out, nothing happens until that call returns. A send-file run that is interrupted leaves hundreds of queued lines in the driver, and the printer keeps printing them after kvuctl has exited. The interrupt is also reported as "Serial transmission error." An interrupt should end pending serial waits soon and drop output that has not yet gone out. It should be reported as an interruption, not a failure. The closing steps that put the printer back as it was must still be sent.

At present CSerialPort::WriteFile writes the bytes and then loops on waitForBytesWritten. Each wait uses whatever remains of a deadline sized from the byte count and baud rate, so at a slow rate a single write can block for a long time. ReadFile has the same problem: it waits out the total or interval time-out whatever else is going on. The send-file command catches SIGINT through its own signal scope, but the flag is only checked between lines. Write and SendBlock call ShowMessage(kTransmissionError) on every failed write, so a deliberate stop looks like a line fault.

The services object already has an Interrupted() query. I want the port to check it in place of a private signal flag in one command. In WriteFile I refuse to start once an interrupt is pending. The wait loop is cut into slices of at most kReadSliceMs, with a check before each slice, so a long write ends soon. ReadFile gets the same check in its wait loop, and on an interrupt it breaks out, so whatever has arrived so far becomes the read's result. Write and SendBlock skip the transmission-error message when InterruptRequested() holds, because their callers report the interruption themselves. Checking inside the port instead of in every caller means the AT exchanges and queries all get the behaviour at once.

There is one edge case: an interrupted AT exchange still has to write the steps that restore the printer. InterruptRequested() therefore returns false while a counter, m_closing, is above zero. That counter is raised by a scoped guard declared in the header, and nested scopes still work. Those closing writes stay bounded by their normal time-out. I also need a DiscardOutput that clears the QSerialPort output queue, so send-file can drop what is still queued. The CLI code moves to Services().Interrupted() and returns KvuCtlExit::Interrupted.

Tests should check four things. A write refuses to start under an interrupt, and a pending write or read ends within about a slice. A partial read returns the bytes already received. No transmission-error message appears on an interrupt. Writes inside a closing-steps scope still go out.